FTP downloads are supposed to leave nothing in the user's internet cache. Today the code relies only on the reload and no-cache-write flags, and where WinInet ignores them a full second copy of each downloaded package stays in the cache. That copy fills the disk, and a stale cached sums file can mislead later checks. After a download finishes, whether it succeeded or failed, no cached copy of that file should remain.

The download lambda opens the remote file with kBinaryUncached, which combines FTP_TRANSFER_TYPE_BINARY, INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE. It resets h.transfer to that handle, marks the activity opened and returns whatever ReceiveBlocks gives. It never checks whether the cache honoured the flags. So whenever they are ignored, a cache entry is left behind. The HTTP side needs the same cleanup, and it can go in a shared internet_cache header. For FTP I can't just delete by URL, because the entry's key may not match anything I can rebuild reliably. Instead I capture a timestamp with CacheNow() when the lambda is created. Then ForgetCopiesOf(name, started) removes only entries for that name made since the download began, so older, unrelated entries stay. Removal has to wait until the transfer handle is closed, because the cache keeps its copy open while the handle lives. So I keep ReceiveBlocks' status, call h.transfer.Close(), then forget the copies and return the saved status. This means cleanup also runs after a failed or partial receive.

The early returns, when REST or the open fails, skip the cleanup. Probably nothing was cached by then, but that is worth checking. The comment on kBinaryUncached should say the copy is removed afterwards. A test should show that after a download, even a resumed one, the cache holds no entry for the file, and that older entries under the same name are left alone.